Two problems in the event object. First, a user can type a service-charge rate or a price so large that the event's totals go past the range of money. The event then holds figures it cannot compute, show or store. Such a value should be refused in its box with a short sentence that names the field, and the event should keep its last value that fitted.

Second, when printing or sending an invoice numbers a stored event, the open editor should show the new invoice number and date at once. The user's other unsaved typing must stay unsaved and still save as usual.

Today `setMoney` reads the old currency, writes the new one, and calls `summaryChanged` only if the value differs. Nothing checks what the new value does to the totals. Computing `Balance()` is where trouble shows: once a rate or price carries the amounts past the range of money, the run time's overflow comes up as an `AppError` with number 6. The event is left holding a value whose totals cannot be computed or stored.

I want the check inside the object rather than in each box, so every money field is covered the same way. Before writing, I note whether the totals fit now. After writing, I check again. If they fitted before and no longer do, I put the old value back and raise `kErrInvalidArgument` with a sentence built from the field's label in the store definition.

I only refuse a change that breaks totals that were fine. If an event already overflows, a smaller value must still be accepted so the user can get out of that state. An unchanged value now returns early; today it is written again but skips `summaryChanged`. `summaryChanged` runs even after a refusal, so the box and the summary redraw with the kept value. In the helper I catch only error 6 and rethrow anything else, so other failures are not hidden as "too large".

For the invoice number, `AssignInvoiceNumber` currently copies the number and date into this object. It calls `markStored` only if the object was clean beforehand. If the user had unsaved edits, the invoice fields therefore stay dirty as if the user typed them. If the object was clean, marking the whole object stored is right, but that approach cannot be used when other edits are pending. Marking just those two fields as stored fixes both cases, so I move this into a shared helper.

Print and send can also number the invoice through the module-level routine, which probably never touches the open object. So I add a way to re-read the number and date from the `Events` row into the object through that same helper. I also add an `Exists` lookup by event number. The editor then needs to call the re-read after print and send; that code still needs a look.

Tests should pin down several things. An oversized service-charge rate or price is refused with the exact sentence, the box shows the kept value, and the summary totals match it. After print or send, the editor shows the invoice number and date immediately. Typed fields such as the PO number stay dirty, and saving writes both the PO number and the invoice number.